The factory in ZRPAPIWrapper::wrapperOfType repeats the same few lines for every API type that needs signing info. For Vexo, Tarvo, KYR, DTV and LiveRail it checks whether the required signing information is available, returns nothing when it is missing, and otherwise constructs the wrapper. Those copies can drift apart, and a new signed API type invites yet another copy-paste. I want this "check, then construct" behaviour written once and shared by every signed type, so that behaviour stays identical across them and adding a type stays simple.

Today, each signed case in wrapperOfType calls its class's static requiredSigningInfoAvailable with the given ZRPSigningInfo. On failure it returns nullptr, and on success it returns std::make_shared of that class built from the signing info. The five blocks differ only in the class name. The Search case is different: it builds ZRPSearchWrapper from an empty ZRPSigningInfo with no check. The cases after it are not part of this work.

Since only the type varies, a function template parameterised on the wrapper class fits best. A macro would also remove the repetition, but it is harder to read and debug. A table of function pointers would need a lambda per type and adds nothing here. I'll put the template in the existing anonymous namespace next to textOf so it stays local to this translation unit. It returns std::shared_ptr<ZRPAPIWrapper>, so each case can return it directly. Search stays as it is, because it deliberately skips the signing check.

Behaviour has to stay exactly the same. Missing signing info still gives nullptr, and valid info still gives a wrapper of the right concrete type. The template depends on each wrapper class having a static requiredSigningInfoAvailable and a constructor taking a ZRPSigningInfo, which the current calls already use. A test should pin both outcomes for each of the five signed types: nullptr when the info is insufficient, and an object of the expected dynamic type otherwise. It should also check that Search still yields a wrapper regardless of the signing info passed in.